In the pick list, End does nothing: it should jump to the last item and show the last page, the way Home already goes to the first. Worse, End and other extended keys the list has no use for are passed on as raw scan codes. When such a code lands in the printable range, the list treats it as a typed letter and jumps to a search match the user never typed.

TranslatedKey maps a handful of extended scan codes (arrows, PgUp, PgDn, Home) to the list's own small codes. Any other extended key falls through to `default: return scan_code`. The loop in PickRun then runs that value through UpperChar. If it lands in 33..96 or 123..126, it calls Search. So an End press, or any unmapped extended key, can act as a letter. I want to map End to its own code and every other unmapped extended key to a code that means nothing.

I will give both codes values above any byte: 256 for End and 257 for no key. A spare low code would be the obvious pick next to kHomeCode and friends, but it could clash with a typed control character. As a second guard, Search is only reached when key < 256. That way the letter test never sees a value that was not a typed byte, even though the cast to char would wrap it.

Last() mirrors First(). It repaints the current bar as normal, sets first_ to the larger of high_ - rows_ + 1 and low_, shows the page, puts current_ on high_, and paints the bar. Clamping to low_ covers a list shorter than one page. I prefer setting the position directly over looping Move(+1) as PgDn does, since it avoids repainting through every row. Enter, Esc, Left and Right still end the loop as before.

Tests should check four things. End lands on the last item with the last page shown. End on a short list keeps first_ at low_. An unmapped extended key moves nothing. Plain typed letters still search.